The output stage of the EQ engine is slow when LEVEL MATCH is used. Each sample calls the level matcher on its own, running four K-weighting filters one sample at a time. The fast path then applies the match gain and the output gain sample by sample, with branches that stop the loop from vectorising. I want the output stage, fast and full, to get cheaper on x86 while giving bit-identical output and the same clip detection as now. This matters because the stage runs on every block on the audio thread, and results must not drift between builds or machines.

Today outputStage does the level match inside its per-sample loop. For each i it packs the dry and equalised samples into small two-element arrays and calls levelMatch.process, which returns that sample's gain. In the fast path it then scales wl and wr by g when g is not 1, scales by outputGain when that is not 1, and sets clipped when either magnitude exceeds 1. The full path does the same level match first and then handles monitoring and other steps further down the loop.

The level matcher only reads the dry signal and the equalised signal. Nothing in this stage changes either of them before the matcher reads them. So I can hoist it out of the loop: one block call fills a per-sample gain array for the sub-block, and both paths read matchGains[i]. The level-match side gets a block overload that promises exactly the gains n per-sample calls would return, running the filters as SIMD lanes. It also needs the matchGains buffer of subBlockSize in the engine header. Keeping the per-sample semantics matters more than any shortcut, such as updating the gain only every 32 samples inside this file, because the test compares bits.

In the fast path I drop the "factor is 1" branches. Multiplying by exactly 1.0 leaves every bit unchanged, so left[i] * g[i] * gain gives the same result as the conditional code. The evaluation order also stays the same: the match gain is applied first, then the output gain. I process one channel per loop and count samples over 1.0 into an int64_t instead of setting a bool, which lets the compiler vectorise. clipped is set once at the end if the count is nonzero. In mono the dry right pointer passed in is null and the right channel is never touched. The NaN behaviour of the comparison is unchanged, since a NaN fails > 1.0 either way.

The tests need to pin the block path of the level matcher against the per-sample one, checking gains and filter states for exact equality. They should cover mono and stereo, AVX2 and SSE2, switching on and off mid-block, silence, and block lengths that cross the 32-sample update step and the trace size. Whether the engine-level output is bit-identical before and after probably deserves its own check.